MTEXT is drawn wrongly whenever it does not lie flat and unmirrored in its block. One with its own extrusion is placed as if it lay in the world XY plane. One mirrored by its block or its plane reads backward. One in a plane seen edge on still draws glyphs instead of the line it flattens to. Under a shearing placement, its lines stack square to the baseline rather than along the leaning strokes. The direction (11) is also ignored whenever a rotation is set. MTEXT should be placed and read the way TEXT already is.

Today paintMtext places the insertion point with toLogical(p, r.x, r.y) and takes the angle from the rotation. It uses the direction only when the rotation is exactly 0. It then hands p to textAxes and steps each line along the perpendicular of the placed baseline. The extrusion never enters, so the entity's own plane is ignored. A mirroring placement just flips the glyph run. A flattening one is drawn through anyway. textAxes treats a placement as shape-keeping when its two axes are equally long, but a tilted plane can give equal lengths without the axes being square. Even when it finds an oblique angle, the layout still moves down square to the baseline, not along the lean.

My plan is to split the work. A fast path stays for the common case: upward extrusion, a placement with a positive determinant, and one that does not flatten. There the direction (11), when mtextOwnDirection finds one in the XY plane, now wins over the rotation, and a non-finite rotation counts as 0. Every other case goes through mtextPlacement into the MTEXT's own coordinates, with the origin at the insertion point and the x axis along the baseline. This mirrors how TEXT is handled, so I can reuse planeOf and paintFlattened instead of inventing a separate path. An edge-on plane is painted at its origin through an identity placement and flattened, and it loses no glyphs. The body moves into paintMtextAt, which takes the point, the angle and a mirror mode. The public paintMtext gains the extrusion, so its caller in paintEntity has to pass the header's extrusion. The declaration elsewhere needs updating too.

For mirroring I follow the unmirror logic that TEXT uses, and I factor its backward test into runsBackward so both share it. If the placed x axis runs backward, I flip x and mirror the box along the baseline, which amounts to swapping the attachment column with 2 - column. Otherwise I flip y and mirror across the baseline. The upside-down case is the tricky one. Each line's foot must rise from the point by its cap height less its descender, so I recompute down and the steps per line with capAndDescender at each line's font height.

textAxes itself is rewritten for placements that do not keep angles. I build the placed baseline and upright vectors directly. The oblique angle then comes from their dot and cross products, with the sign taken from the cross product so a mirrored placement still measures against the baseline as the glyphs read. The height becomes the cross product over the baseline length. When the oblique angle is non-zero, I return the upright as a unit-height vector (upX, upY); either way I mark the result shaped, so the caller uses axes.degrees for the font rotation. paintMtextLine's place lambda and the line stepping both move along that up vector. The fallbacks stay: a zero-length baseline, a non-finite angle, or a lean of 89° or more leaves the plain axes.

That computation costs some trigonometry for every MTEXT under a non-trivial placement. So textAxes first returns early for keepsAngles, which moves into the header. Beyond that it keeps a 64-slot cache keyed on the bits of the four axes and the angle. A slot is only reused on an exact key match, so a collision just recomputes. The cache is static, so whether painting ever runs on more than one thread still needs a look.

Tests should cover these cases. An MTEXT with a non-up extrusion should land where its plane puts it. One in a mirrored block should read left to right, and its attachment column should flip when the mirror runs backward. In the upside-down case, lines should be spaced by cap height less descender. An edge-on plane should produce a line and report the text as drawn. A sheared block should give leaning line offsets. A direction vector should override a non-zero rotation. A non-finite rotation should draw at 0°. Equal-length but non-square axes should get an oblique angle.